Some failed loads are reported wrongly or not at all. When a page is sent to one of the ports the web refuses to reach, the engine declines it quietly and the host gets an empty page with no failure report. A TLS failure during the load itself is reported as a generic network error rather than a certificate problem. When a certificate fails several checks, the reported reason is not the most telling one. And after one load fails, a later navigation's failure may not be reported. Each failure should reach the observer with the right kind.

Today `KindOf` turns a `GError` into a `NetworkError`. Resolver errors become `kUnknownHost`, and anything it does not recognise falls through to `kOther`, including errors in the `G_TLS_ERROR` domain. `OnLoadFailed` always passes `CertificateError::kNone`. So a handshake that breaks during the load reaches the observer as an ordinary network failure, with no hint that the certificate was involved. I'll map the TLS domain to `NetworkError::kCertificate`. When that is the kind, `OnLoadFailed` will pass `CertificateError::kOther`, because a bare `GError` carries no `GTlsCertificateFlags` to narrow it further.

`CertificateKindOf` checks the flags in the order bad identity, dates, unknown CA, revoked. A certificate often fails several checks at once. A self-signed certificate served for the wrong name currently comes out as `kHost`, but the more telling fact is that no known authority vouches for it. I'll reorder the checks to revoked, then unknown authority, then host, then dates, so the reason that says most about whom the view is talking to wins. I'll note that rule beside the function so it doesn't drift back.

The blocked ports are the harder case. The engine refuses the web's list of bad ports, but it does so silently with an empty page, and no load-failed signal reaches us. I'll catch them in `OnDecidePolicy`. The request URI is already in hand there, so for those ports I can ignore the decision and report a failure of a new kind, `kBlockedPort`. The observer already treats an ignored decision as a non-event, so the report has to come from us. I'd rather do this in the policy handler than in `Load`. `Load` only sees addresses the host passes in, while the policy handler also sees link clicks, redirects into navigations, and back/forward. The port check parses with `g_uri_parse`. It only counts http and https, compared case-insensitively, so data: addresses and other schemes pass through. A parse failure returns false. `g_uri_get_port` gives -1 when no port is written, which the `port > 0` test excludes, so default ports never match. The list is a fixed static array searched with `std::find`, which needs `<algorithm>` and `<iterator>`.

There is also an ordering problem. Every entry point (`Load`, `Reload`, `GoBack`, `GoForward`, and the policy handler) sets only `awaitingStart`. The `failed` flag from an earlier failure is never cleared there, so a later failure probably gets treated as a repeat of the old one and swallowed; I need to confirm how `ReportFailure` uses that flag. I'll gather both resets into one `Requested` method and call it at every one of those places. In the policy handler it has to run before the blocked-port check, so the failure reported there belongs to the new request.

Outside this file, `NetworkError` needs the `kBlockedPort` value. Whatever maps kinds to messages or error pages in the host probably needs a case for it too. I should also check that `kCertificate` already exists and that the host can handle it arriving with `kOther` as the certificate kind.

Tests should pin down several things. An http address on a listed port, such as 25, yields one failure of kind `kBlockedPort` carrying that address. An address on an ordinary port, or with no port at all, loads normally. A data: address is not affected. A `GError` in the TLS domain maps to `kCertificate`, with `kOther` as the certificate kind. Flags combining bad identity and unknown CA give `kAuthority`. Revoked together with expired gives `kRevoked`. Finally, after one load fails, a second `Load`, `Reload` or back navigation that also fails produces its own failure report.